The likelihood adjoint and the estimation core each carry their own copy of the loop that fills every S(I) the layout reads, group by group. Keeping two copies risks them drifting apart. Both should fill S the same way from one shared place, with results unchanged.

Today likelihood_adjoint builds `par` from the store and `x`, zeroes an S vector of npar+1 entries, and then walks each group itself. For each group it fills the closed slots first+1..first+nclosed. It then fills the open part, from the larger of first+nclosed+1 and L.phi(1,g) up to first+L.block(), using ss_value. est_core has the same loop apart from `par` in place of `par.data()` and the braces, and only est_core's copy carries the comment about the unused gap between the two parts. If one copy ever changes, for example in how the open part's start is bounded, the gradient would stop matching the function value.

I am moving the loop into one helper next to probability_floor and calling it from both places. It takes `par` and S as 1-based raw pointers, so the adjoint passes `par.data()` and `S.data()`. Entries in the gap stay as they were, which here means zero from the initialisation. The adjoint still needs `G` for its later loops, so that line stays. A test should check that the adjoint's gradient still agrees with finite differences of est_core's F, and that both fill S identically for layouts with and without a gap.